Several GUI tests wait a fixed number of milliseconds (50, 150, 300) before asserting that something did not happen. This makes them slow, and under load they can be flaky. These tests should instead wait until every queued event has been handled, and fail if that never happens.

In CloseDuringUpdateCheck, after the frame is released and gone, the code calls ctest::Pump(300) and then checks that wxTopLevelWindows is empty. The pump is meant to let any late-posted event create a window. A fixed time says nothing about whether the queue is actually empty. A busy machine can leave events unprocessed, and a fast one wastes the time. I want to replace the sleep with mvtest::Queued::Drain() from Queued.h. It returns a bool, and I wrap it in EXPECT_TRUE so a queue that never settles is reported rather than passing silently. I keep EXPECT here, not ASSERT, because the function still has to call SetTopWindow(nullptr) and return.

The same swap applies to the checkbox tests and the menu tests. Those use ASSERT_TRUE, since nothing follows that needs cleaning up. In the disabled-item menu test, the second click at the same spot now probably arrives within double-click time, because no 150 ms gap separates it from the first. I offset it by 20 px and add a comment saying why. What a test should pin down is that no window, event or call shows up once the queue is fully drained.